Several list reads from the tracker make a single request and take whatever comes back. Boards, issue sprints, comments, work items, links, attachments and unlimited article lists all work this way. Because the tracker pages its answers, anything past the first page is dropped without a word, so a board beyond the first page can't be resolved and long histories come back cut short. Every such list should be read to the end, the way board sprints already are. Listing a board's sprints should also report the sprint the board itself names as current and flag it as current.

Today this file pages only one read. fetch_all_sprints builds a base path with `$top` set to kSprintPageSize (100) and a `$skip=` suffix, then loops. Each page it requests is appended to the result, and it stops at the first page shorter than 100. RepeatedPageCheck guards against a tracker that keeps returning the same full page, and next_sprint_skip throws ApiError::invalid once the skip would overflow a uint32. list_boards, by contrast, makes one call to get_json on "/api/agiles?fields=id,name". resolve_board scans whatever that returned, so a board that sits past the tracker's first page looks like BoardNotFound. The same single-shot pattern shows up for issue sprints, comments, work items, links and attachments elsewhere, so the cause is the same everywhere: no paging.

Copying the sprint loop into every call site would spread the page size, the overflow guard and the repeated-page check nine times. I'll use the shared read_whole helper in paging.hpp instead. It takes the client, a path without paging parameters and a noun for messages. Each site becomes one call, and fetch_all_sprints shrinks to its fields path plus "sprint". I keep next_sprint_skip as an exported name that forwards to next_page_skip with "sprint", because something may still call it. kSprintPageSize and the limits include go away, and the paging include moves into the group with the other api headers. The header comments should say boards are now read in pages of 100. I'm assuming read_whole appends `$top` and `$skip` correctly to a path that already carries a query string, since every call site here has `?fields=`. That needs a look.

For the current sprint, the isCurrent field on each sprint isn't the only signal. The board names its current sprint itself. So resolve_board asks for "id,name,currentSprint(id)", and AgileBoard gains an optional currentSprint of a small SprintRef type, with Table entries that are optional when read and omitted when none. list_boards keeps asking only for id and name, so its boards carry no currentSprint, and the writer leaves it out. list_board_sprints returns the sprints together with the board's current id, or empty when the board names none. It sets isCurrent on the matching sprint and skips the match when the id is empty, so a blank id never matches a sprint. list_sprints becomes a thin wrapper over it.

On edge cases: a board whose current sprint isn't among the listed sprints still reports that id, and nothing gets flagged. A sprint the tracker already marks current stays marked. This code doesn't clear it, so two sprints could end up flagged. For the ordered_json link entries, read_whole has to work with a generic element type, and whatever it uses for the repeated-page check must cope with that. That needs confirming.

Tests should cover these cases. Boards spread over two pages, with the target on the second, must resolve. Sprint paging must still stop on a short page and fail on a repeated full page. next_sprint_skip must still throw near the uint32 maximum. The board's currentSprint must flag the matching sprint and be reported, and an absent or null currentSprint must give an empty id with no flag changes.